The component-task test in the tasks suite cannot really catch a component run from a relative path. Its check for a stray "%InstallDir%comp.exe" looks in whatever folder the test binary happens to start in, not in the test's own folder, so a stray write would likely go unseen. The test also never tries a component task with an empty folder. It should cover that case, expecting it to be refused just like the unresolved-variable one. It should also check, somewhere the test controls, that nothing lands where a relative path would resolve.

TasksTest builds its fixture folders (Desktop, Startup, System, Windows, PF, inst, work, Menu) under dir_, but it never changes the process's current folder. In IniValuesAndComponents, Task8 is a type-9 component task whose folder is "%InstallDir%". The comment says no variable stands there, so the path stays relative and is refused. The test asserts this with std::filesystem::exists("%InstallDir%comp.exe"), which resolves against the process's starting folder. That folder belongs to neither the test nor dir_, and a relative path might resolve to something other than that literal name. So the assertion proves little, and if the refusal ever breaks, the stray file lands outside the sandbox.

My fix is to make dir_ the current folder for the whole fixture. In SetUp, after ProcessTest::SetUp, I save std::filesystem::current_path() into a new member, oldFolder_, then switch to dir_. A TearDown override switches back before calling ProcessTest::TearDown. Restoring before the base teardown matters, since that step probably removes dir_, and you can't remove a folder you are still in. A comment on the fixture states why the switch is there.

With the current folder pinned, the final check can be Exists("comp.exe"). That helper probably resolves against dir_, which is now also where a relative path would go. I'm also adding a second relative case, Task9, with an empty folder field and the same comp.exe. An empty folder is the plainest relative path, and it should be refused like Task8. Number rises from 8 to 9. The expected log output stays the same, so Task9 must leave no record, and its refusal is pinned that way. Windows/comp-ran.txt is still expected to be empty, but an empty file does not show that only Task5 ran comp.exe.

I also need a quick look at other TasksTest cases. Any case that relied on the current folder being the binary's folder could now behave differently. The fixture creates everything under dir_ and asserts through helpers, so that is probably fine, but it still needs a check.